The comments on the lexer's byte scan are wrong. They say the fallback scan, used when no vector instructions run, goes one byte at a time, but it passes over plain bytes eight at a time through tables. The comments should describe what the code actually does, so readers do not misjudge how the scalar path performs or behaves.

In TJavaLexer, FLookMask is null when the scalar TByteScan is chosen, and the comment on it calls that "the scan of one byte at a time". The header's note on TByteScan and the file's opening comment say the same. The comment on TSpannedLooks already admits the truth: eight plain bytes are passed over at a time through tables. So the scalar path is not byte-at-a-time. Only the bytes that need a look come out one by one, and the wording mixes those up with the plain bytes skipped between them. I am fixing only the words, not the code. Each comment should say the scalar scan goes through tables, passing plain bytes eight at a time, while the vector scans take 16 or 32.

The constructor comment says scan defaults to FastestByteScan() unless a test asks otherwise. A benchmark can also pick a scan, and "fastest" means the fastest this CPU runs, so I am saying both. Nothing here changes behaviour, so no test needs to change. The scans should still give the same tokens as before.